The rules for comparing text the way a NOCASE column does are written out in more than one place. The item report has its own whole-word check. The stock code has its own folding and word-matching helpers. If these copies drift apart, "DS" or "PN" codes and stock category words could be matched differently in different reports. I want one shared definition of folding and whole-word matching that every report uses. The item report's scan of the cash table should also go through the scan interface the same way other callers do, without assembling raw SQL text itself.

Today ScanItemReport builds a full select statement by hand. It writes out code, description, price, quantity and unit, then either "debit, credit" or "credit, debit" depending on `debit`, then " from cash where " followed by DateCondition and KindCondition. The row callback relies on that column order. Index 5 is the side being totalled and index 6 is the opposite side, which feeds the discount. Inside the callback a file-local NocaseIs picks out the "ds" and "pn" codes. It folds each byte with platform::NocaseFolded and compares the result against a lower-case word after checking the length.

The stock code does the same job a second time. appendFolded and sameWord inline their own A-to-Z folding, and sameWord uses qstrlen where NocaseIs uses std::strlen. Neither copy is wrong, but there are three places that each encode what NOCASE means. The stock helper's comment states the rule, that SQLite's NOCASE folds A to Z only, and nothing keeps the other copies in line with it. AppendNocase already lives in platform next to NocaseFolded. The word check belongs beside it.

So I will move NocaseIs into the platform namespace unchanged. Its declaration goes in the header after AppendNocase, with a comment that the word must be lower case. The definition needs `<cstring>` for std::strlen. The report then calls platform::NocaseIs. In the stock code, appendFolded becomes AppendNocase and sameWord becomes NocaseIs, and both local helpers are deleted. That swap is only a pure refactor if NocaseFolded folds exactly A to Z and leaves every other byte alone. I need to check that before trusting it, or the stock grouping keys and kind bits could change. The length test comes first, so "dsx" or an empty code never matches, and a NULL code is already skipped before the check runs.

For the scan, I will pass the table name, the column list and the condition as separate arguments instead of one concatenated string. Moving the condition to its own argument also drops the literal " where " that the report currently writes. I still need to confirm that ScanRows adds "where" itself, and what it does with that argument. The column list has to stay in exactly the present order. I keep the `debit ? debit : credit` choice for the sixth entry and the reverse for the seventh, because indices 5 and 6 carry that meaning in the callback. I considered leaving the hand-built string as it is. But then this report would be the one place that bypasses the scan interface's handling of table and columns, which is the same kind of duplication I am trying to remove.

Nothing else in the callback changes. The grouping key is still built from the folded code, description and unit with null markers. Groups are still placed through the table, and price, quantity and totals accumulate as before. Once the file-local NocaseIs is removed, any other caller of it in this file has to use the platform one. The compiler will find those.

A test should pin down the item report on both a debit and a credit page. It should include rows coded "DS", "ds", "Pn" and "pn" so that discount and tax land on the right side. It should also include a code like "dsx" that must be grouped as an ordinary item. For the stock side, category words in mixed case should still set the same kind bits. Items whose code and description differ only in A–Z case should still fall into one group, while a case difference outside A–Z keeps them apart.